The dialog code for sources and groups wraps every single-statement if, else and for body in braces. That clashes with the brace style the project wants for these dialogs and adds visual noise. The code should follow that style consistently, and its behaviour must not change at all.

In SourceDialog, Run guards against a null source and turns a result of 1 into 0 when vanished_ is set. OnDestroy either stores listed fields through StoreListedSourceFields or calls SetNameAndParameter on source_. Each of these branches has a one-statement body wrapped in braces. GroupDialog has the same pattern in Run, OnInit, UpdateEnabledState and BuildPath, including its range-for loops. I am dropping the braces around those single statements so the dialogs read the same way. Multi-statement blocks keep their braces.

This is purely cosmetic, so the one risk is an if/else pairing that silently changes. I am checking each else against its own if, and checking nested ifs such as the tcpPort parse inside its braced outer block. No test should change. The existing dialog tests, probably those for the vanished_ and null-argument returns, should pass untouched.